The loopback peer that holds requests open without answering lives privately inside one test file, and it can only ever answer with a fixed success body. I now need the same peer in the push-service tests. There I want to show that checks keep working after the service has hung for a while and then recovered. That test needs the peer to hang, then answer each request with a body that depends on the request target. Make this peer shareable across test files, and let a test decide what body each request gets back. Existing tests must keep behaving as they do today.

Right now this test file defines HangingPeer in its anonymous namespace. It listens on a QTcpServer at localhost and counts accepted connections. It records each request target and, while `hanging` is set, keeps the connection open and counts it in `held`. When not hanging, it writes a canned 200 response with a 16-byte `{"success":true}` body. `held` goes down on disconnect, and a guard QObject is declared after the server, so it is destroyed first and no handler runs during teardown. Nothing else can reach this class. The push-service test needs it, and that test has to return notification items for `/api/app/notifications` targets and payment items for everything else.

I could copy the class into the push test and change its reply there. That would leave two peers drifting apart. So I'm moving it into a shared `support/hanging_peer.h`, inside `velmora::test`, next to the other support headers. This file then includes that header and pulls in `velmora::test::HangingPeer` with a using-declaration. The shared version takes an optional responder that maps the target to the body bytes. Since the body becomes variable, Content-Length has to be computed from the body rather than hard-coded. With no responder, it should still return `{"success":true}`, so the existing uses here behave the same. Since `hanging` starts out true, the push test must set `hanging = false` itself before its seeding check. The accepted/held/targets counters, the Link buffering that splits requests on a blank line, and the guard ordering all stay as they are.

The new push test makes more hung checks than Qt keeps connections per host. It waits with QTRY_COMPARE until `held` drops to 0, which shows that timed-out checks really close their connections. Then it recovers the peer, widens the timeout, and asserts that exactly one notification titled "T n2" is shown and exactly one utterance is spoken. The tests in this file should pass unchanged against the shared peer.